A plug-in can report only success or an error code. When the user backs out of a plug-in's own dialog (for example while loading a GIF), the plug-in has no way to say "cancelled". The host then shows an error message such as "文件无法读取。". A cancel should be reported as its own result. It should show no message and change nothing.

PluginResultCode runs from 0 (OK) to 5 (BAD_FORMAT). PluginResultMessage returns null only for PLUGIN_RESULT_OK. Every code it does not list falls to a generic text that depends on `saving`. So a plug-in that stops because the user cancelled must either claim success or pick an error. Either choice is wrong, and an error puts up a message the user did not earn. Now that plug-in dialogs can run under the program's modal driver, a cancel is a normal outcome and needs its own code. I am adding PLUGIN_RESULT_CANCELLED as 6. It sits right after BAD_FORMAT so the existing numbers stay as they are. PluginResultMessage returns null for it, the same as for OK, so no message is built. The comment has to change too: the generic open/save texts now apply to codes above 6, not above 5.

The message helper returning null is not enough for "nothing changes". Callers that test for OK, or that test for a null message, probably still need a look. They must not treat a cancel as success and take a document from the plug-in. A test should check that code 6 gives null for both values of `saving`. It should also check that 5 still gives "文件格式不正确。" and that 7 still gives the generic open and save texts.